The cost screens' test for the no-rows case of the SodZiyan statement spells out the "nothing to print" message box by hand. Text, title and flags are all checked inline. Other screen tests need the same check, and the copies should not drift apart. One shared check is wanted.

Today the test deletes the TSP_std_SodZian rows for the master ID and presses Cmd_SodZiyan. It then asserts that exactly one box was shown. It checks that box's text, its title "توجه" and its flags (information, right-aligned, RTL reading). Last, it confirms that shownReport() still points to the earlier report. Other tests in the cost fixture are about to check the same empty-report box. The clean answer is one fixture method, expectNothingToPrint, on CostFixture next to the other helpers. I could have left each test to repeat the block, but that would let the message text or the flags drift between copies.

The helper uses ASSERT_EQ on the box count, so it has to return void. In gtest, a failing ASSERT inside it returns only from the helper, not from the test. The test then goes on to check that shownReport() equals before. That is acceptable, because the gtest failure is still recorded. The test's own meaning stays the same: exactly one "nothing to show" box, and the report it showed before is left unchanged.